When something other than a regular file sits where the settings file belongs, such as a FIFO, a device or a folder, starting the program can hang on it, and nobody is told why. The settings load should refuse such an entry without reading it, and the operator should get a warning that explains the refusal.

Today TProgram::LoadSettings logs "Reset All Parameter" when the settings file does not exist, then hands straight off to LoadSettingsFile. That routine opens whatever sits at the path with an ifstream, so a FIFO there blocks the start. A folder or device is never reported to the operator. I am changing LoadSettingsFile to go through ReadRegularFile and refuse non-regular entries, and it can fill an optional refusal string with RefusedFileText. The missing-file case still creates the file with defaults. I am changing the upload-config reader to report refusals this way too.

In this file I pass a string to LoadSettingsFile and raise Ui.Warning when the string comes back non-empty. To make the Ui call I include the OperatorUi header. The return value still goes back unchanged, so callers behave as before. I keep the pre-check and the log line first, so a missing file is still logged even when it cannot be created.

A test should put a FIFO and then a folder at SettingsPath() and check three things. The load returns false without blocking, one warning is raised, and Settings keeps its values.